The timestamp helper, zel_timestamp, computes exact integer nanoseconds. The platform instead converts through a double, so for present-day dates our value differs from the platform's in the low digits. Far-future time points also risk overflowing. Timestamps should match the platform's double-based result, and extreme dates should clamp to INT64_MAX instead of wrapping.

Right now zel_timestamp returns the exact nanosecond count since 1970, and the test checks it against a duration_cast to nanoseconds. The platform does this differently. It takes the time as seconds in a double, multiplies by 1e9, and truncates. A double only has about 53 bits of mantissa. Near 1.7e18 ns that means the product is off from the true count by up to a few hundred nanoseconds, so our signatures or comparisons can drift from what the platform produces. I want zel_timestamp to follow the platform exactly: convert the time point to duration<double> seconds, multiply by 1e9, and cast to int64_t.

The cast brings an edge case. For something like system_clock::time_point::max(), the product can exceed INT64_MAX, and casting an out-of-range double is undefined. So I clamp it: anything at or beyond the int64 range saturates to INT64_MAX. The test should pin down four things. The ±1s cases stay exact. The present-day value equals the truncated double product. It also lies within 512 of the true count. And max() yields INT64_MAX.